The hard and soft CCC pre-upgrade checks open with the same steps: the already-upgrading test, the version check with the forced-incompatible override, and the cluster-tool presence test. These should live in one place so the two cannot drift, and each log line should still say which check wrote it.

Today CCCPreHardCheck does the whole opening itself. It logs "CCC host upgrade pre-hardchecking...", then returns 0 if the cluster is already upgrading incompatibly. Next it reads CCCCheckCompatibleVersion. Unless ccc::ForcedIncompatible holds, a version of 0 returns 0 and anything but 2 logs a failure and returns -1. It then logs the incompatibility and returns -1 when CCC_TOOL is not a regular file. The soft check probably repeats this with its own wording, so the two copies can diverge. I'll move the opening into one shared helper that takes a kind string ("hard" or "soft") and puts it into the log text. The helper can't just return an int: both 0 and -1 mean "stop here", so a third state is needed to tell the caller to go on to its own checks. I'll make it return a bool, true to stop, with the int result passed back through a pointer. The soft check still needs a look so that it calls the same helper.

The test has to pin down the wording each kind produces. In the forced-marker, single-host run with the incompatible marker set, the soft step returns 0 and prepare returns 1, and no tool calls are made. The log must hold both the start line and the "already under incompatible upgrading" line, once with "pre-hardcheck" and once with "pre-softcheck". That catches a kind being dropped or swapped.